When a folder with thousands of entry files is read, each file costs several separate heap allocations. The parsed XML document is allocated on its own, and each entry keeps separate shared pointers to the path text, the name, the document and the source file. I want the per-file bookkeeping folded into one shared record that the file's entries point to. The parsed document should live in that same allocation, so one file costs one allocation instead of several. Callers that do not care must keep working unchanged, and a document must still be returned on success.

Today both parse_xml and XmlBufferParser::parse build a fresh XmlDocument through XmlBuilder, whose constructor always calls std::make_shared<XmlDocument>(). The caller gets back a shared_ptr<const XmlDocument> that it must hold next to its own per-file record. On the entries side, HullEntry and ComponentEntry each carry a filepath, a filename, a tree and a source. The EntryFile struct bundles only texts and the source. So the document is always a separate block, and every entry carries four shared handles.

I don't want the parser to know anything about entry records. So I'll let the caller pass an empty XmlDocument to build into, owned by whatever larger object it likes, and leave it null by default. XmlBuilder takes it as a shared_ptr and uses it when non-null; otherwise it makes its own. That keeps every existing call site compiling through the default argument. The entries side can then make an EntryFile that holds the document inline and hand out an aliasing shared_ptr to it, through something like EntryFile::document_to_build. parse_text threads that pointer through all four of its parse paths: the decoded and in-buffer variants, both UTF-8 and not. A shared_ptr is better than a raw pointer here because the returned document's lifetime must stay tied to the enclosing record.

Edge cases need care. The document passed in must be empty, since the builder sets names_ and fills it from scratch. On failure the caller gets nullptr, but the passed-in document already holds part of the text. The header comment should say to drop it rather than reuse it. Since the pointer is moved into the builder, the builder's doc_ is the caller's object. The surrogate-mending path in parse_xml and the encoding setup in the buffer parser are unaffected because they run before the builder exists.

Other changes follow from this. The entries header includes the new entry_file header, entries derive from a small base with filepath(), filename(), tree() and source() accessors, and test helpers build entries through a file_named helper. Tests should pin down three things. First, with a document passed in, the result points to that same object. Second, with null, behaviour is unchanged. Third, for each path in parse_text, the entry's tree() equals the document in its file record.